Writing a member's file can leave debris or end up in the wrong place. A new name is written directly under its real name, so a process that is killed mid-write leaves a truncated file there. A temporary file made to replace an existing name stays behind if the run is interrupted. The member's path is also resolved again as a string at every step, so a symbolic link in its directory part can send the file outside the working directory. Interruptions of any kind, SIGKILL included, should leave no partial or stray files, and every output should stay beneath the working directory.

Today `open()` tries an exclusive create of the name. If that fails with EEXIST, it calls mkstemp on a pattern in the same directory string and uses fchmod to give the file the mode a plain create would have had. `commit()` renames the temporary over the name, and `discard()` or the destructor removes whatever was created. That covers failures the code sees itself. It does nothing for a signal or SIGKILL. A new name is filled in place, so an interrupted run leaves a partial file under the member's real name. A replacement leaves its temporary behind. Every call also takes the full path string again, so the kernel walks each directory component and follows any link it finds.

I want to resolve the directory part once, from a handle on the working directory, without following links. On Windows that means refusing reparse points. I also want to keep that directory open, so that creating, naming and removing the file are all relative to it. That work belongs in a new output_dir with a parent_dir per member. This class then takes the directory through `place()` and keeps the parent and the last component, `leaf_`, in place of `name_`.

For the file itself, Linux's O_TMPFILE is the only thing that survives SIGKILL or a power loss: a file with no name leaves nothing behind. So `create_unnamed()` comes first. `commit()` links the unnamed file to its name. When the name already exists, linking can't replace it, so the file is linked under a temporary name and that name is renamed over the existing one. Keeping the old split, exclusive create for new names and a temporary only for existing ones, would keep the partial-file problem, so a named fallback always uses a temporary name now. `create_named()` registers that name as a pending_name so the interrupt handler can remove it. Because the process has only one pending_name, `create_named()` and `commit()` must run on the thread that handles interrupts, and I'll document that.

The awkward case is that unnamed files may be unavailable or unlinkable only on this file system. EISDIR, EOPNOTSUPP and EINVAL from the open become `result::unsupported`, and `commit()` can also report it. Either way the bytes are discarded, so the caller has to discard, call `create_named()` and fill the file again. That is why both calls return a three-way result instead of bool. Temporary names are random, and up to 100 attempts get past names other programs have left. The Windows side has no unnamed files. There the temporary is opened with delete sharing so the handler can remove it while it is open, and the pid-and-counter names give way to the shared temporary_name. Since every create now passes 0666 through openat, the umask applies directly and the fchmod workaround can go.

Callers of `open()` need to switch to `place()` plus a create call and handle `unsupported`. The interrupt code needs the pending_name registration. Both still need a careful look.

Tests should pin down several things. A symlinked directory component in a member's path is refused, and nothing appears outside the working directory. Replacing an existing file leaves it intact whenever commit fails. No temporary remains after `discard()`, destruction or a completed `commit()`. The fallback path produces the same result as the unnamed path. Created files get 0666 less the umask on both paths.